Printing a very large flange takeoff list (hundreds of thousands of rows) makes the window hang while the printout is laid out, and would produce an absurd amount of paper. Printing should refuse such lists with a clear message that points the user to CSV or Excel export. The totals-overflow message should also be translatable.

Right now TakeoffWindow::print builds a SheetTable from every row of m_model, with no limit on the row count, and then lays it out for printing. With a huge takeoff the layout keeps the window busy for a long time, and the result would be a stack of paper nobody wants. I'm putting a cap of 200,000 rows on it, checked against m_model->rowCount() before any table is built. Above the cap, print shows a message with showMessage that gives the actual row count and the cap, suggests exporting to CSV or Excel instead, and returns. The check is a strict greater-than, so a list of exactly 200,000 rows still prints. I'm not making printing cancellable or paged. A clear up-front refusal is simpler, and export already handles large lists.

The new message goes through tr(). While I'm in this file I'll also wrap the showTotals overflow text in tr(), since it is currently a QStringLiteral and so can't be translated. The translation files will probably need updating. A test should check that a model with 200,001 rows produces the message and builds no print table, and that 200,000 rows still goes through the normal print path.